Walking through a doorway one tile wide is fiddly. When a player heads straight at a gap and their sprite looks centred in it, the collision box can still clip the door frame by a few pixels, and the body stops dead against the wall. Players then have to line up pixel-perfectly before they can get through. Bodies walked straight at an opening they are nearly aligned with should ease round the corner and through it, at walking speed. Plain walls, a pillar's face, and diagonal walking must still stop a body as they do now. A body must never end up inside a solid tile.

Today ktr_collision_resolve_axes moves a box axis by axis. It tries x, keeps the new x if the box at the new spot is not blocked, and then does the same for y. The half-extent is `hitbox / 2 - 1`. A box nine pixels wide against a sixteen-pixel doorway leaves only a few pixels of slack. Any step that clips the frame is simply refused on that axis, so a body pushed straight south at a doorway a little off-centre stops at the wall. Nothing nudges it sideways. That is the whole cause.

I'll leave resolve_axes alone and add a separate entry point, ktr_collision_move_body. It does the same axis-by-axis move with one addition. When the step is purely along one axis (the other delta is zero) and it is blocked, I look sideways in whole-pixel offsets up to KTR_CORNER_SLIDE_PX, set at 6, in both directions. For each offset, the box at its present position must be free. If it is not, that side is walled off and the search stops. If the box at the offset and the moved position is free, that offset is the answer for that side. The nearer side wins, and a tie gives no shift, so a body midway between two openings stays put. The slide is capped at the blocked step's length, so the body eases round at walking speed instead of snapping. Diagonal input keeps the old behaviour exactly, which keeps the change narrow. Checking every intermediate pixel at the present position is what guarantees the body never enters a solid tile.

Callers have to switch over. The prediction code should go through the player's own walk step rather than duplicate its arithmetic and call resolve_axes. That keeps client prediction bit-identical with the world step once the world uses the new helper; ktr_player_walk still needs a look to confirm it does. The header needs the constant and a comment explaining the doorway geometry.

Tests should sweep offsets from the doorway's centre line for a southward and an eastward approach. Steps should cover the solo (1/60 s) and server (50 ms) cases. The bands to pin down are: within 8 px the body passes, from 11 px it stops, and every visited position stays out of solid tiles. Separate cases should confirm that a plain wall, a pillar face struck square (the nearest gap 12 px away), and a diagonal walk behave as before.